The quick set check keeps its own private copy of which characters the set editor allows. It builds this copy once from the editor's rules and then consults it. Two sources of truth can drift or be read before they are ready. The check should ask the editor's rules directly, so both always agree on what a set's text may contain.

Right now `allowedCharacters()` lazily builds a 256-entry bool array by calling `SetTextRules::isAllowed` for every code below 256. Its comment says it is built at first call because the rules' own table only exists once their file's statics are initialised. `readAdvice` then indexes that copy with each low byte `c` while it scans the advice text. That caching layer is a second table that mirrors the rules' own, with an ordering concern attached. It probably buys nothing, since `isAllowed` is presumably already a table lookup. I am removing the copy and calling `SetTextRules::isAllowed (c)` inside the loop.

The value passed in is still `start[2 * i]`, a single byte, so the range stays within 0–255. I still need to confirm that `isAllowed` can be called safely from wherever `readAdvice` might first run, including during static initialisation. The `highBytes`, `doubleSpace` and `allAllowed` logic is unchanged. A test should run `readAdvice` on text with an allowed and a disallowed low character each, and check that `allAllowed` matches what the editor reports.